Ranking a search position currently lists every group on the board just to sum the group points and count the grouped tiles of each colour. This is wasted work on the search's hottest path. Make ranking cheaper without changing any rank it gives. Also retune the shifter's second set of weights: the present pair scores below a better one found by measurement.

Right now rank_of calls fast_groups to fill an array of GroupCells, then walks that array. For each group it adds group_points of its size and adds the size into joined for its colour. rank_of never looks at a group's cells, its first cell or the order of the groups, so building that list is wasted. I will add tally_groups next to fast_groups in the fast board code. It works colour by colour. For each colour it masks the tiles that have a same-coloured neighbour, which gives that colour's grouped-tile count in a single cell_count. It then floods each group only far enough to score it. Each flood step grows by two neighbour rings, and it stops when a ring adds nothing. joined[0] has to come back as zero, because rank_of no longer zero-initialises the array. The definition needs points.h for group_points.

The test over random boards already checks fast_groups against list_groups. There I will subtract each expected group's points and size from what tally_groups returns, then require the points to be zero and all six slots to be zero. That pins both the total and the per-colour counts, slot 0 included.

Separately, I will change the shifter's second weights from 8, 8 to 10, 10, and the comment will record the measured alternatives.